The Cholesky-family wrappers (banded factorization, dense factorization, positive-definite inverse) each repeat the same sequence. It sets up the working block, either a private copy of A or A's own storage depending on copyInputs, then calls the routine, checks INFO, and writes the block back into A only on success. Because this is copied into every wrapper, the rule "copy only when copyInputs is exactly 1, write back only when INFO is zero" can drift between them. I want that rule stated once and shared by the whole family. Each wrapper should keep exactly its current observable behaviour and return values.

Right now every wrapper builds a RoutineArray from A, passing a small helper copies(copyInputs) that returns copyInputs == 1, along with an element count. It then sets info to 0, calls the Fortran routine (dpbtrf, dpotrf or dpotri) on data(), and calls write_back(A) when info is 0. The banded wrapper returns info == 0 as a bool. The dense factorization returns info. The inverse returns info, and on success it also runs mirror_upper_into_lower after the write-back. Only the routine call and the element count differ between them: ldab * n for the band, n * n for the dense ones.

I'll pull the shared part into one function template in the anonymous namespace. It takes A as an OrvGenericMatrix&, copyInputs, the count, and a callable that receives the block pointer and a pointer to INFO. It returns INFO. Each wrapper then passes a lambda that captures n, kd, lda and ldab by reference and calls its routine. I prefer a template with a lambda over a plain function pointer because the routines have different argument lists, and the lambda carries the extra arguments with no indirection. The copies helper then has nothing left to do, so it goes, and the copyInputs == 1 comparison moves inside the template. That keeps the strict "exactly 1" meaning: 2 or -1 still do not copy.

The case that needs care is the inverse. The order has to stay write back first, then mirror, and both only when INFO is 0. The template does the write-back before it returns, and the wrapper mirrors after it gets 0 back, so the order holds. The mirroring works on A itself, not on the block, so it has to run after the write-back. The banded wrapper still compares the returned INFO with 0, so its bool return does not change. I should probably confirm that RoutineArray's constructor and write_back accept the generic base type, because OrvMatrixBanded and OrvMatrix both need to bind to it.

Tests should cover each wrapper with copyInputs set to 1 and to some other value. They should check that A is updated on success. For a matrix that is not positive definite, they should check that the returned INFO is nonzero and, when a copy was made, that A is left untouched. For the inverse, the test should confirm the result is symmetric after success and that no mirroring happens when it fails.